QPSK31 reception falls short of what the mode should deliver. The receiver copies weak QPSK signals no better than BPSK, even though the convolutional code ought to make QPSK31 usable a few dB lower. At those levels the frequency search also tends to lose a QPSK signal that is being copied well and retune away from it. We want QPSK (upper and lower sideband) to decode with fewer than 2 % character errors a few dB below where BPSK manages that. Noise alone must still keep the default squelch shut in both sidebands.

Today each QPSK symbol goes through the detector's Push, and the result's phase error drives loop.Steer on every symbol. The squelch is fed d.agreement together with the power figure the receiver measures itself. Bits come out ViterbiDecoder::kDepth behind the symbol. The retune logic in the found-signal handler only keeps the current frequency when `tracking` is set. At low SNR a QPSK signal's fourth-power spectral line is weak, so the search may report something in the noise nearby. That resets detection and loses a signal the decoder was reading fine.

The detector is being rebuilt around a coherent trellis. Its decision now carries more: `strong`, which says the decisions are clean enough for the wide loop, so otherwise I use loop.SteerNarrow; `holds`, which says the trellis reads a signal at the mixer; and its own `power`, which is measured against the noise's share of the whole band and capped. The squelch should take d.power for both of its level inputs instead of power and levelPower. The detector can only estimate the band's noise if it sees every baseband sample, so the sample path calls qpsk.Hear(z) in any non-BPSK mode, right after the search and before the matched filter. Bits are printed with QpskTrellis::kDepth. I keep d.holds in a state flag, qpskHolds. The retune condition then treats `tracking || qpskHolds` as held, so a signal the trellis is copying survives a search hit that points elsewhere.

ResetDetection must clear qpskHolds. Otherwise a stale hold could block a genuine retune after a mode change or a reset. BPSK never sets the flag, so its behaviour is unaffected. The round-trip test should decode both QPSK sidebands at -13 dB with under 2 % errors, next to BPSK at -10 dB. The noise-only squelch test should also cover QpskLower, and with the squelch fully open it should still produce output.